The legacy archive import handles its archive, member folder and output document paths as Qt text. A folder whose name is not valid UTF-8 therefore cannot be reached by its real bytes: the import reads and writes the wrong place, or fails outright. The import should work on such folders under their actual bytes, and still show their names in its boxes the way the file dialogs do. The fuzz harness that drives the import should follow along.

The import is moving to pass its paths as SystemPath, which keeps the native bytes, instead of QString. The archive given to the OldArchiveImport constructor, MemberFolder() and DocumentPath all change. The old import also copied files and read the .con header from text paths, so a name with bytes that are not UTF-8 was lost on the way to the system. This file is the fuzz entry point. It builds a scratch archive, writes members into import.MemberFolder() or a sibling source folder, adds an empty JOB.bft when no connector list is present so the import does not wait, and then sets DocumentPath from the header name. It has to compile against the new signatures.

The harness's scratch folders are plain ASCII, so I only need to adapt the call sites. I wrap scratch.archive and the .qvf path in SystemPath, and I take MemberFolder().Text() where the harness joins text paths for its own Write helper. Converting to Text() is lossless here because the names are ASCII. I keep the harness's QString-based Write rather than moving it to native paths, since fuzzing targets the member contents, not folder naming. Coverage of names that are not UTF-8 belongs in the import tests. Those tests should create a source folder and a backup folder whose names hold bytes that are not UTF-8, run the import, and check three things: the .qvf lands next to the archive, the archive is gone, and the move box shows the backup path with U+FFFD.